Reading server files to edit them keeps a second, whole copy of every byte read, only to tell afterwards whether the lines are the file's bytes. A very long file therefore takes a lot of memory twice over. Keeping a file's text should cost at most a bounded amount, and a file too long to keep should simply not be edited.

Today ByteSource::open takes an optional std::string* copy. Its read lambda appends every chunk that platform::readSome returns to that copy. readServerFiles passes it whenever texts are wanted, and matchBytes then compares text.bytes() against the copy to set editable and to spot a UTF-8 byte-order mark. The copy exists only for that comparison, and it grows with the file without limit. I can answer the same question from the decoder instead, from whether it passed a mark and whether it hands out bytes or UTF-16 characters. Then the copy has no reason to exist.

So open loses the copy parameter, and the lambda becomes a plain forward to readSome that still captures the handle. The caller in readServerFiles drops its bytes string. Any other callers of open with four arguments still need a look. TextKeeper counts bytes and gives up past FILE_TEXT_MAX, marking the text tooLong. Tests should pin down three cases: a UTF-16 file comes back as decoded with no lines kept, a file with a UTF-8 mark comes back with that mark as head, and a file just over the limit is not kept.